When the program is started a second time on a book that another running copy already holds, the second start only shows a message saying the book is already open. The user then has to find the first window, which may be minimized or behind other windows. What is wanted is quieter: the second start hands itself over without a word, and the running window comes to the front, un-minimized. The message should appear only when the holder cannot be reached. A holder that has crashed must not block the next start, and that start must keep everything the crashed holder had stored.

Today, when `Database::open` refuses with `Refusal::HeldByOrlenza`, `frmMain::Load` calls `prompter().inform` with the refusal text and returns `LoadResult::AlreadyOpen`. The running copy never learns that anyone tried. So every second start ends in a dialog. The window the user actually wants stays wherever it is, possibly minimized.

I want the running copy to own a small local channel keyed to the book, and a second start to call it. The core type is `BookChannel`, a child of `frmMain`. After a successful open, `Load` calls `m_channel->listen(db.bookPath())`. `Unload` calls `m_channel->close()` before `closeCompacted`, so nobody can call in while the book is shutting down. The channel's `called` signal connects to a new `comeToFront` slot. That slot clears `Qt::WindowMinimized`, sets the window active, then shows, raises and activates it.

On the refused path, `Load` calls `BookChannel::callHolder(db.bookPath())` and shows the old message only when that returns false. The result is still `AlreadyOpen`, so callers see no change. Keying on `db.bookPath()` rather than the configured path matters. The same file can be reached through a symlinked folder, so `bookPath` probably needs to be a canonical path, and I'll check that. Otherwise the two copies would name different channels.

Using the existing lock file alone can't wake the other window. Putting a process id in it would need platform-specific raising code. A named local channel gives both the wake-up and a clean "nobody answered" result. The refusal message is already wired for that fallback case, which is why the `secondStartThatCannotReachTheHolderIsTold` test should keep passing untouched.

The crash case is the edge I most want pinned down. A killed holder leaves the `.lock` file behind, and probably a stale channel name too. The next start must still open the book, and `listen` must cope with the leftover name. I'll check that `listen` removes a stale server name first.

The tests need a real second process, so I'll use a helper binary named by a `BOOKHOLDER` define. It opens the book, adds a venue, prints "ready", and after being called adds a second venue and prints "called". A `lineFrom` helper reads its output with a timeout. The test reaches the book through an `alias` symlink and expects `AlreadyOpen` with no prompt and no open database. It then kills the holder, expects `CrashExit` and a lingering lock, and finally loads and sees both venues. A second test minimizes a loaded window and calls `callHolder` from a `std::thread`, so the main event loop stays free to answer. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, then expects an answer of 1 and a visible, un-minimized window. The build needs the helper target and that define.